The Keystone icon test fixture, with its probe icon subclass and its helpers for adding a Keystone printer and loading a family string, is private to one test file. The Keystone icon is gaining a status page, a tray levels page and extra menu commands, and tests for those need the same setup. Copying the fixture would duplicate the family registration and printer setup that the Tidewater fixture already repeats. The fixture should be shareable across test files, and each family fixture should keep only what is specific to it.

Right now this file defines ProbeKyIcon, which re-exposes CWFKstoneIcon's protected alert processors and provides a create hook, and KeystoneIconTest. That fixture initialises the Meridian and Keystone GUI DLLs, turns sound off, sets two wave files, and has an add() that registers the probe for key 7, adds a local LPT3 "Corvane Vireo N 17" printer, sets its broker info and returns the new icon. Its family() helper loads a string from the Keystone resource instance. Because all of this sits in an anonymous namespace in one .cpp, nothing else can use it. Tests for the new Keystone pages and menu commands would otherwise have to copy it.

I'll move the probe class and the fixture into ky_test_fixture.h and include that header here in place of the Keystone, Meridian and test_fixture includes. The header will need those includes now. The register/addLocal/setPrtInfoFor/NewPrinterIcon sequence is the same as in the Tidewater fixture, so I'll put it on PrinterFixture as a template, addFamilyPrinter, that deduces the key count from the array. That covers Keystone's one key and Tidewater's two. The resource-switching string load becomes familyString. The moved fixture can probably use both, but I still need to check that its broker connection word and null record defaults match what add() passes now.

Because the header will be included by more than one test file, the fixture must not rely on this file's anonymous namespace, and static constexpr kProbeIds should be fine as an inline member. The existing Keystone and Tidewater tests should pass with no change to their bodies. That shows the move and the shared helpers behave the same as the code they replace.